Searching every Bible, or showing one verse in every Bible, loads each Bible in the catalogue and leaves them all loaded afterwards. With many Bibles, for example a hundred, memory fills up. After reading a Bible it loaded for itself, such an operation should drop it again. The current Bible and the ones the user chose last should stay loaded.

Today iChercheToutesBibles and VersetDansLesBibles walk the whole catalogue and load each Bible as needed. Nothing ever releases those Bibles, so they pile up. The model already has LibereBiblesInutilisees, which drops unreferenced Bibles but keeps the iGardees used last. Calling it after the loop would still let every Bible stand in memory together for the length of the loop. So I want a per-Bible release instead: LibereBibleLue(i). It returns early when i is out of range or has no loaded Bible, when it is the current Bible, when the history refers to it, or when one of its verses is checked. Otherwise it makes the engine forget its texts and frees the file's Bible.

The callers note whether the Bible was already loaded before touching it. They release it only when they loaded it themselves. That way the Bibles the user had open stay exactly as they were. VersetDansLesBibles sits in display code, so it takes an optional callback rather than the model. The main window passes a lambda to it. The test should check three things. First, all eight rows and verses are complete. Second, the set of loaded Bibles is unchanged after each operation. Third, iBible stays at 5.